The simulator's fault injection can refuse, cut short, stall or disconnect a reply. It cannot model a reply that never arrives, or an image reply that arrives whole but with corrupted bytes. Tests need both to check client timeouts and image integrity handling.

Today the Injection struct in namespace sim has an Action enum with ShortReply, which delivers `keep` bytes and drops the rest, plus Stall and Disconnect, each with a static factory. None of these covers two cases. One is a reply that simply never comes, distinct from a stall that holds a phase open. The other is an "IMG" reply whose length and framing are intact but whose content is wrong. I'll add a NoAnswer action, dropped once the client gives up on that request, so it doesn't linger and hit a later request. I'll also add ImageBytes, which carries a list of (offset, xor) pairs. Offsets are taken modulo the reply length, so a test can name positions without knowing the image size.

XOR is a better fit than a replacement value because every nonzero mask is guaranteed to change the byte. A zero mask, or two entries on the same offset that cancel out, would leave the byte unchanged, and that is probably worth noting. I still need to look at how an empty reply is handled, where a modulo by zero has no meaning. The server side that applies injections and the place where the client gives up both need updating. Tests should pin down four things: the modulo wrap, that the corruption lands only on IMG replies, that NoAnswer triggers the client timeout, and that the injection is discarded afterwards.